The command-line tool reads and writes only BMP and JPEG, so PNG and WebP photos have to be converted elsewhere first. A `.png` output name is treated as unrecognised, and `--format png` is refused. The tool should read and write PNG and WebP as first-class types, picked either by extension (case-insensitive) or by `--format`. Other types such as TIFF should still be refused with a clear message.

Today `CliFormat` has only `FromName`, `Bmp` and `Jpeg`. `FormatFromExtension` maps `.jpg`, `.jpeg` and `.bmp` in any letter case, and only for the final path component (`x.bmp/b` stays `FromName`). Anything else, `.png` included, comes back as `FromName`. The option parser rejects `--format png` with "'png' is not bmp or jpeg". I'm adding `Png` and `Webp` to the enum. I'm extending the extension lookup, and the `--format` parser with it, rather than bolting on a separate PNG path, so directory outputs, text-mark and convert all decide the type the same way. The parser message becomes "'tiff' is not bmp, jpeg, png or webp" to list every accepted value. Usage text and text-mark follow. Text-mark can now write PNG, and it still refuses JPEG and WebP because they blur the mark's edges.

In the options tests, the old expectation that `b.png` yields `FromName` is now wrong and has to go. I want the tests to pin down that `b.PNG` gives `Png`, to keep the case-insensitivity seen with `.Bmp`, and that `b.webp` gives `Webp`. `b.tif` should still be `FromName`, so the fallback for unknown extensions is covered. In the bad-command-line table, the rejected format should become `tiff`, with the new reason text quoted exactly. The writers and readers elsewhere probably need a look, but these tests only cover option parsing.